The parameterized grammar test that sends each request whole or byte by byte aborts early when the server returns an unexpected number of answers. It then reports only a size mismatch and never shows which statuses actually came back. It can also index into empty vectors. The test should compare the full status sequence in one readable assertion. Any trailing 400 should be checked as a REQUEST_INVALID refusal, no matter what the expected list says.

Right now the test does an ASSERT_EQ on answers.size() against reading.statuses.size(). That ends the test on a count mismatch, so the status list is never printed. After that it compares the statuses one index at a time. The refusal check then reads reading.statuses.back() and answers.back() without checking that either is non-empty. It also skips the check whenever the last answer's code is BODY_INVALID, and it goes by the expected last status, not the one actually received. That muddles the expected and observed sides.

I'll collect each answer's status as an int and compare the whole vector to reading.statuses with EXPECT_EQ. gtest prints both sequences on failure, so a count mismatch and a value mismatch get one clear message. The refusal check should run only when answers is non-empty and the last received status is 400, and then it always expects REQUEST_INVALID. If some grammar case really yields BODY_INVALID, that case probably needs a look.